Today the wave and sample editor's grids keep only the text of each cell. Any number the editor needs is parsed back out of that text, such as the other key when a low or high key is being clamped. Separately, the grids code reaches into the sample header to keep the loop byte in step by hand.

Each value cell should carry the number its row decoded, kept beside the text shown. Empty cells, names and cells outside the grid should have no number. Sending a value should go through the cell's row, so the header fields sharing a byte stay consistent without special-case code in the grids.

Right now the grids model mirrors the window purely as text. When the slider moves a key column, Wave_Scroll_Change runs Note_Name_To_Number on the other key's cell text before calling Wave_Clamped_Key. When the loop type changes, it reads the loop mode straight out of the header through LoopByteOf, a mutable Byte& into SampleHeaders, and writes the loop mode text itself. There is also a separate Wave_Store_Cell path. The result is that the meaning of a cell sits in three places: the row descriptions, ad-hoc text parsing, and direct byte access. The editing file pulls in the MIDI senders and MIDI state for that last part.

My plan is to keep a parallel store of optional numbers per grid, sized Rows × Cols and laid out like the texts. A single SetCell writes a cell's number and its text together, and it forces the name column to hold no number. The fill decodes each cell through new Waveform_Cell_Value and Sample_Cell_Value functions, next to the existing text functions, so number and text always come from the same row. The key clamp then takes the other key's stored value. That value is empty when the key code names no key, so Wave_Clamped_Key probably needs to accept an optional, and I need to check that. The loop mode comes from the loop mode row's Cell_Value, defaulting to 0. The "From"/"To" parameter comes from the row's address instead of WaveParamOf. Wave_Send_Parameter sends through the row, which keeps the loop byte's other field intact. It does nothing for a row without a header. LoopByteOf and Wave_Store_Cell go away.

I considered two alternatives. Keeping text parsing is fragile for blank cells and keys that name no key. Reading headers directly for every lookup would copy encoding knowledge the rows already hold. A stored number also survives what the value editor leaves in a cell.

Tests should check the following. After a fill, the number stored in each cell matches what its header decodes to. Blank sample rows, names and out-of-range cells yield none. A once loop type yields an empty loop mode with no number. A low key is held at the high key in the display, the cell and the sent value, but not on the slider. Switching to a looping type shows the header's loop mode. A send for a row with no header is ignored.